The person selector form has two problems, and both get in the way of tests and of callers that drive the form before it is on screen. First, the "Show All", patients and contacts filter radio buttons are not reliably exclusive while the window is still hidden, so before showing, the form can end up with no button or more than one button ticked. Exactly one filter should always be ticked. Second, outside code has no way to load a search statement into the form directly. It should be able to do that, with the first row focused.

Right now buildUi creates m_rbPatients, m_rbContacts and m_rbAll, ticks m_rbAll, and adds all three to the filters layout. Each button's toggled signal calls SetFilter only when the button turns on. Exclusivity comes only from each button's own auto-exclusive behaviour. When the form is built or driven before it is shown, I can't count on that keeping exactly one ticked, probably because auto-exclusivity looks at visible sibling buttons. A test or caller that ticks another filter while the form is hidden could then leave m_rbAll ticked as well, and the visible state would no longer match the filter applied in SetFilter.

The fix is to put all three buttons in one QButtonGroup owned by the form. The group enforces exclusivity whether or not the widgets are visible. I'll add them to the group in the same loop that adds them to the layout, so the two can't drift apart. I'll add a short comment saying why the group is there, since the layout alone looks as if it should already be enough. The toggled handlers stay as they are. The group only changes which buttons become unchecked, and the handlers already ignore the "off" toggle.

I'm also making the private load helper public as Load, to match the other public methods like FullSearch, ShowAll, QuickSearch and SetFilter. Its header entry moves into the public section with a note that it loads the rows of a PersonSearch statement and focuses the first. FullSearch, ShowAll and QuickSearch then call Load. Tests should pin down two things. Before the form is shown, ticking patients or contacts must leave only that button checked and apply the matching filter. Calling Load with a statement must fill the model and focus the first row.